The startup test for where the store lives does not cover a user's first start. When only the installed store exists, the user should get a copy of it in their data folder. We want that case checked in this unit test, not only in the acceptance run of the installed copy.

The data table for TestStartup::storeLocation has rows for a portable install beside the program, for nothing installed, and for a dangling link. A comment says the first start's copy of the installed store, and its keeping at later starts, are covered by the acceptance run of the installed copy. So the plainest case, where only "installed" is present, has no row. A regression in copying on first start would only surface in that slower acceptance run.

I'll add a row with the files {"installed"}, expected folder "data/tessel", userStoreAfter "installed" and withDataHome true. It should pin down that the store resolves to the data folder and that the user store afterwards matches the installed one. Keeping the store at later starts stays with the acceptance run, so I'll shorten the comment to say only that. I should check that the test body reads userStoreAfter as the content the user store should have afterwards, which is probably what "installed" means here.